If the USB serial adapter is pulled out while a program is uploading to the controller, the upload keeps going as if nothing happened. Writes fail silently, the remaining lines and the store/run questions still go out, and the user is asked whether to save or run a program the controller never got. A lost line should stop the upload at once. It should ask no further questions, and the connection should end with the usual "port disconnected" message and state, as it already does when a read fails.

Right now QtSerialLine::write ignores what m_port.write returns. It loops on waitForBytesWritten until the buffer drains or a wait fails, then returns with nothing recorded. lostReason only reports ResourceError or ReadError on an open port. So an adapter that disappears mid-write can leave bytes queued, or a write can return -1, and the caller never learns of it. downloadProgram keeps writing and then asks kStoreQuestion and kRunQuestion.

I want write failures to be sticky for as long as the port stays open. I'll keep an optional reason in the class. It gets set when write returns a negative count, or when bytes are still waiting after the wait loop, and it takes m_port.errorString(). After that, write returns early, so nothing more is pushed at a dead device. lostReason checks this stored reason first, then also counts WriteError alongside the existing errors. It still returns nothing once the port is closed. close() must clear the stored reason, and open() should call close() instead of closing the port directly, so a reconnect starts fresh. I'm not relying only on QSerialPort::error(), because a timeout or a stuck buffer doesn't always set a specific error code.

downloadProgram checks lostReason before each program line, after the closing carriage return, and before and after each question. It returns LineLost when the line is gone. The fake link gains lostAtWrite so tests can drop the line at a chosen write. The test should pin down the exact bytes written before the loss, a single disconnect message, the port closed, the timer stopped, and the panel reading disconnected.